The foundation-top checks now need to cover irregular caps and irregular spread footings, not just rectangular ones. The test fixture, though, can only turn the foundation into a rectangular two-step footing, and has no way to pick a pile cap of another shape. Tests need to set the foundation type and the cap's or footing's shape the way a user does on the foundation page.

Today `MakeTwoStepFooting` opens the foundation tab (page 3) and picks entry 1 in combo 1209, which is the spread footing. It then picks entry 0 in combo 1208, the rectangular shape. After that it clicks 1503 to add a step and 1501 to get to the lower step's ledges. The type and shape choices are fixed inside it, so a test that wants a cap of another shape, or an irregular footing, would have to copy those combo clicks.

I'll pull the tab switch and the two combo picks into one helper that takes the type (0 for piles, 1 for spread footing) and the shape. `MakeTwoStepFooting` then calls that helper with type 1 and gains a shape parameter that defaults to 0. Because of the default, the existing rectangular callers stay the same. After the helper returns, `MakeTwoStepFooting` has to fetch the foundation page itself, because it still needs that page to click the step buttons. The new tests for ribs and the front wall can then pick an irregular cap (piles, shape 3) and later call `MakeTwoStepFooting(3)`. Those tests should pin down that each body has to stay within the cap, or within the footing's top step, and that the error lands on the right field.